When the operator runs the stock feed from its window, the day's log gets at most one closing line, and only when the window closes, even after several tries. The synchronisation window writes its line only after its outcome box is answered. Each run should get its own closing line, written when it ends.

Today `AvisaCadaEjecucion` only hooks `FrmSincronizar`. For the feed, `MuestraConBloqueo` waits until the modal window closes and then asks `VentanaEjecuto` whether `Generaciones()` is above zero. So a feed retried after a failed connection leaves a single line, stamped at close time. In `FrmSincronizar::TerminaEjecucion` the callback fires after the `MsgBox`, so the line's time is when somebody answered the box, not when the run ended. I could keep a close-time path for the feed, but then there would be two ways of writing the line. I'd rather give the feed window its own `AlTerminarEjecucion`, call it with an empty caption in `CmdSi_Click` before `MensajeFeed`'s box, and treat both windows alike. That lets `VentanaEjecuto` and the fallback after `MuestraModal` go.

In the sync window I move the callback ahead of the box. I also read the failure count from `LineasError() - erroresAntes_` before the callback runs, so the box reports the same count the run's closing line gives, whatever the callback does. The header comment needs to mention the feed and its empty caption. A test should open the feed, fail once on the FTP password, retry, and check that the callback count seen at each box is 1, then 2.